Copying an estate from its SQLite file into a Postgres server now leaves the operation log incomplete. The copy and the test that checks it both walk the first schema's tables. Columns that later upgrade steps add, such as the log's chained-hash fields, are never copied or compared. After a copy, the operation log on the server should keep its hash chain whole, and new entries written there should extend that chain cleanly.

Today `DatabaseCopy::copy` and the Postgres setup test both iterate `schemaTables()`. That list describes the tables as the first schema made them. The migration steps then add columns with `addColumns`: the rent bill period on `cb_zj`, the audited-record fields on `log`, the later deposits on `tf`, and now `host`, `kind`, `khname`, `amount` and `hash` on `log` for the chained operation log. Because the copy only knows the original columns, those added columns probably arrive empty on the server. For the log that breaks every hash link. The checksum comparison in the test uses the same short list, so it cannot notice the loss.

I'm giving `Migrations` a `tables()` function that describes every table at the latest version, with the columns the steps leave behind. To feed it, the added columns become `AddedColumns` values shared by the steps and that description, so the two cannot drift apart. Both the copy and the test switch to it. The alternative of reading columns from the live database would tie the copy to whatever state the source happens to be in, which I want to avoid.

The test then checks more than equal checksums. `AuditTrail::verify` on the server has to report the chain intact and having checked more than zero rows, since an empty log would pass vacuously. An `AuditTrail::append` after the copy must succeed, and verify must still hold, which proves the next row chains onto the copied last hash.